Several test fixtures build the same starting point by hand: write labels.csv and data.csv, import study S, enter the scratch directory, then fill a question list and extract coder file S.001. Each copy repeats about twenty lines and pulls in the import and extraction headers. The merge tests instead reach S.001 through the CLI `prepare` command. I want one shared way to set up a study and its coder file, so fixtures state only their data and questions. The tests should keep checking the same behaviour, and a failed import or extraction should still be a fatal failure.

Today `BatchCodesTest::SetUp` writes the two CSV files and calls `oc::import_study` into `dir.file("S")`, asserting on `imported.ok`. It then calls `dir.enter()` and builds an `oc::quest_list` of two entries. Q1 gets code width 3 and max codes 3. Q3 gets action 1 and code width 2. It fills an `oc::extract_request` for "S.001" and asserts that `oc::extract_responses` returns `kExtractWritten`. The coding fixture repeats this with different data and widths. Nothing here is wrong; it is the duplication and the extra includes I want gone.

I am moving this into test_support as two helpers. `import_study_s(dir, labels, data)` writes the CSVs, imports, and enters the directory. `extract_s001` takes a small `coder_question` list of name, action, max_codes and code_width. Keeping them as two calls, not one, lets a fixture import without extracting if it needs to. Because gtest `ASSERT_*` inside a helper only returns from that helper, a caller has to follow each call with `ASSERT_FALSE(HasFatalFailure())` when more steps come after it. Otherwise `read_bytes("S.001")` would run on a missing file. Once these fixtures use the helpers, they can drop the includes for `extract_engine.h` and `study_import.h`.

One subtlety: the old code left Q3's `max_codes` at whatever `quest_list` sets by default. Now I pass 1 explicitly, matching the struct default. I still need to confirm the list's default is also 1, so S.001 comes out the same. In the coding fixture, `kQ1Line` and `kQ3Line` are asserted against the fresh file and will catch drift. In the batch fixture, `original` is only compared later, so the existing expectations there are what must keep passing. The merge fixture moves from `prepare` with `Q5:append:2:2` to `{Q5, 0, 2, 2}`. I should check that the CLI's field order maps to max codes and then width.